The desktop printer tests are heavier and more fragile than they need to be. The PDF test renders a whole page to a temporary image and parses it by hand just to look at two thin bands. The viewer test waits for a marker file to be non-empty and then reads it only once, so it can read a half-written line. A separate test checks glyph widths of whatever fonts the machine has installed. I want the same guarantees (the rule lands where it should, the page area is right, the viewer gets the file) from fewer, leaner and steadier tests.

Today the Turkish-PDF test runs pdftoppm over all of page one at 100 dpi and writes it into a file under the test directory. It then reads the P5 header and the raw bytes back with an ifstream. A lambda counts dark pixels in a 700-pixel-wide, 5-row window around a given millimetre height. Only two such windows are ever used, at 105 mm and 115 mm. Most of the rendered page is thrown away, and the code carries its own header parsing, a temp file and an assert on the stream state.

pdftoppm can already do the cropping for me. With -x 60 -W 700 -H 5 and -y set two pixels above the row for y millimetres, it renders only that band. With no output root it writes to stdout, and run() already captures stdout. So I am writing a small free function, darkPixelsAt(pdf, y). It skips the three header lines, checks that exactly 700 × 5 bytes follow, and counts the bytes below 128. If the size does not match, it returns -1. That makes both expectations fail loudly: at least 700 fails, and exactly 0 fails. I keep -singlefile so that only the first page is rendered. The band is the same one the lambda used, 15 to 193 mm across, so the thresholds stay at 700 and 0. The test body shrinks to two EXPECTs with a one-line comment.

Next is the metric test, TheWindowsFontsAreMetricCompatible. It skips when Liberation Sans is missing, and it compares TextWidth of ten M's against advances in the font's units, with a 0.3 % tolerance for whole device pixels. That mostly tests which fonts the machine has, not our printer code. The pixel rounding makes it sensitive to the environment. I am dropping it. Its one check that is about our code is the area in millimetres, and I move that into the PDF test: ScaleWidth 200 and ScaleHeight 287, checked before EndDoc while the job is live. The unit tests with the recording back end are being consolidated too. That file keeps the height and the font-list checks, and it gains a throw from TextWidth for a font the back end does not list. The font name list itself is still covered there.

The viewer test has a real timing flaw. The loop waits until the marker's size is above zero, then opens it once and calls getline. The stub viewer can have written some bytes but not yet the whole path, so shown can come back truncated and the comparison fails. Instead, I poll the content itself: up to 100 rounds of 30 ms, each one reopening the marker and reading a line, and stopping as soon as the line is non-empty. There is still a small window for a partial line without a newline. I should look at how the stub writes the file, since a single short echo probably lands at once. This form also drops the file_size and error_code machinery.

Edge cases for the band helper: a y near the page edge would make pdftoppm return a shorter band, and the size check catches that. If pdftoppm is missing, run() returns something other than a valid image, and I get -1 instead of indexing out of bounds, which the old code could have done with a zero-sized image. The loop's npos guard does not really protect anything, because find returning npos plus one wraps to zero. The size check is what guards correctness.

What the tests should pin down is unchanged in substance. The rule at 100 mm on the printable area shows as dark pixels 105 mm from the paper edge and not 10 mm lower. The millimetre area is 200 by 287. The PDF keeps its new name and Turkish text. The viewer receives exactly the path of Rapor1.pdf without the job waiting for it.